The test host that records parameter edits mixes naming styles. Its query for counting edits is already called EditCount, yet the accessor for the recorded edit list is editEvents and the reset is clearRequests, both lower camel case. Every fixture and test calls these, so the host's surface reads unevenly next to the rest of the editor and plugin API, which uses upper camel case throughout (MouseDown, DrawAll, GetParam). The test host should use one convention consistently, and all the tests that drive it should keep exercising exactly the same behaviour under the consistent names.

The tests in this file drive an editor attached to a plugin whose host records edit gestures. The fixture's setup and its RightClick helper reset that record with plug.host.clearRequests(). The tests then read the record through plug.host.editEvents(), either checking that it is empty or comparing it against an exact sequence of EditEvent values: Begin, Automate with the parameter's normalized value, End and one more Automate when the typed value is applied, or a single Automate when the box only closes. Elsewhere the same host offers EditCount, so the test host already uses two conventions. That mismatch is all there is to fix. Nothing about the recorded behaviour is wrong.

I'm renaming the two methods to ClearRequests and EditEvents so they match EditCount and the upper camel case used across the editor and control API. I could add the new names as aliases and keep the old ones for a while. But this is a test-only helper with no outside callers, so keeping both spellings would just prolong the inconsistency. A plain rename with every call site updated in the same change is cleaner. The compiler will flag any call I miss, so a stale call cannot survive unnoticed.

In this file the call sites are the fixture's constructor, RightClick, the loop in TheTickActsOnWhatTheBoxAndTheEditorReported (including its per-case reset at the end of each iteration), the editable-text test and the closing-window test. The other test suites for the panel, control input, dispatch and the individual controls use the same host and need the same rename. Wherever the host is defined, its declarations must change to match. I'll need to check whether anything besides tests, such as a helper header or documentation, still refers to the old names.

The rename must not alter any expectations. The vectors of EditEvent compared against the record stay identical, and so do the float casts of NormalizedValue and the order Begin, Automate, End, Automate. The empty checks still sit before the tick and after the closing window. The only risk is binding to the wrong member. For example, if EditEvents were accidentally made to return a copy taken at a different time, or ClearRequests cleared less than before, tests that reset mid-loop would start seeing stale events. So ClearRequests must keep clearing everything clearRequests did, which probably includes the edit record EditEvents returns.

No new test is needed. The existing suite is the check: every test that asserts an exact edit sequence or an empty record after a reset should pass unchanged under the new names. In particular the per-iteration reset in the tick test and the reset inside RightClick prove that ClearRequests still empties what EditEvents reports.